The pattern-matching file's one-character step helper has a name so generic that other files could easily use it for their own helper too, which likely clashes when sources are compiled together. Its name also hides that it walks a stored name. Matching results must stay exactly the same.

In MatchNamePattern, NextChar is a one-line wrapper around SkipChars(text, position, 1, chars). It advances one character under the CharRule, on both the pattern and the name, and again when the last '*' run takes one more character. The wrapper lives in an anonymous namespace, so a clash with a like-named helper would probably only show up when translation units are merged. Similar generic file-local names elsewhere in the project (OsError, kReadPiece, kReceivedTextMax) are being given specific names for the same reason. I'm renaming it NextNameChar and adding a comment that it stops at a NUL, as the stored name does, so the reason it exists is stated where it is defined. Whether SkipChars really stops at a NUL still needs checking before the comment goes in.

I could move the helper into a shared text header instead. But it is a single call tied to how this matcher treats names, so keeping it file-local with a clearer name is simpler. Behaviour does not change. The existing MatchNamePattern tests, including '*' patterns and double-byte names, should pass untouched, and a combined build should compile without name clashes.